When a dialog refuses a value, the user is sent back to the field, but its text is not selected, so typing adds to the bad value instead of replacing it. The search dialogs don't even return to the refused field. Any refused field should get the focus with its text selected.

Today RefuseField shows the message box and only calls setFocus on the item, so a line edit keeps the caret wherever it lands. The section and search dialogs' ShowRefusal only shows the message and returns true, without touching the focus. I want one helper on the dialog base, GotoDlgCtrl, that takes a widget and handles three cases: focus with a select-all for a QLineEdit, for a combo box that has a line edit, and for a QPlainTextEdit. Any other widget just gets the focus. RefuseField then calls it through GetDlgItem, which may return null, so the helper has to ignore a null control.

Focus is set while the message box may still be active. The window should give the control its focus back when it is active again, and a line edit keeps its selection through that. ShowRefusal gains a field id, with 0 meaning none. The header search passes its value field only when the message starts with "The value". The group search always passes its field. For the parameter search I map the message's leading field name to a control id. A test should check that after a refusal the named field has the focus and all its text is selected.